When the simulator replays a record at a module rate below the record's own rate, fast components alias onto slow ones, because each value is just interpolated linearly between the record's samples. A 90 Hz wave in a 360 Hz record can come out as 10 Hz at 100 samples per second. Replay should show only what the set rate can carry, without folded-back waves. Every set-up should keep playing at the rate it asks for.

Today the simulator holds the player as a `const RecordPlayer`, and `At()` maps seconds straight onto the record's own frequency, interpolating linearly. That is fine for upsampling. When the module is set up slower than the record, frequencies above the new Nyquist limit fold back, so the replayed ECG can carry artefacts the real record never had. The fix belongs where the rate becomes known, which is the Setup command in `Impl::Handle`. There I ask the player to resample for `command.setup.NominalRate()` with a low-pass. Filtering inside `At()` on every sample would be far too costly. Because the player now changes, it can no longer be held as const, and the comment in `SignalSource()` should only claim the description is fixed.

Resampling a long record takes a noticeable moment. So after it I reset `now` to `Clock::now()`; otherwise the schedule would start behind and burst out samples to catch up. A repeated set-up at the same rate should do no new work. A record whose own rate is not a whole number falls back to interpolation. Tests should check a 10 Hz plus 90 Hz mix played at 100 per second, where only the 10 Hz wave may survive. The replay test should compare the output against the resampled record.